The frame-driver state on SimpleActuator (the frame-driven actuator list, its length as the frame walk keeps it, and the shape whose presence marks the frame listener as installed) is public and writable. Any caller can reassign or edit it and break what the walk relies on, such as the list size matching the length. Outside code and tests should still be able to read this state but no longer change it. The tests that read the actuator's option fields directly should read them by name instead, and they should check the same defaults as before.

Right now SimpleActuator declares three public static members: actuators, which is a FrameList; actuatorsLength, which is an int; and shape, which is a shared_ptr to a limn Shape. The tests read all three directly. One asserts that shape is still null after a tween on a target off the stage fails. Others assert that actuators is empty once a zero-duration tween has completed, or that actuators.size() equals actuatorsLength after handlers stop other tweens. Nothing prevents code from writing to these members either. The header comment says the walk drops released entries "at no cost" and that the list size equals the length. That only holds if the actuator class is the only thing that changes them.

The need is encapsulation rather than a behaviour bug. These members are bookkeeping that the frame driver owns. Writing from outside could desync the length from the list or make it look as if the listener is installed when it is not. limnResetFrameDriver already exists as the sanctioned way for tests to reset the driver, so no outside code should need write access.

My plan is to move the three statics into the private section and add static inline getters: getActuators(), getActuatorsLength() and getShape(). The list and the shape come back by const reference and the length by value. I am choosing plain accessors over friend declarations for the test fixtures, because a friend would still grant write access and would tie the class to test names. Returning by const reference avoids copying the FrameList on every check, and the tests only call size() and empty() on it. I will mark the getters [[nodiscard]], since calling one and ignoring the result is pointless. A short comment above them will state what each one means, including that the shape stays null until the listener is installed.

Several call sites need updating. This test file, the randomized model test that compares the list size to the length after many operations, and the example line in the header comment all use the old names, and all move to the getters. I should also grep the rest of the project for direct uses of the three names. Anything inside SimpleActuator keeps working. Anything outside it, such as other actuator types or the Kinetra facade, probably needs a look and might need its own access path if it writes to them.

In FreshActuatorDefaults, the test reads _autoVisible, _delay, _repeat, _ease, special and _reflect as direct members. The class already describes part of its state as "read and written by name as fields". I will switch these reads to actuator->get with the field name and typed conversions: asBool, asFloat, asInt and as<IEasing> for the ease. The ease check then compares the converted value against the saved Kinetra::defaultEase. That keeps the test independent of whether those members stay public. For the as<IEasing> call I need the IEasing using-declaration. Whether those fields themselves become non-public is a separate question that I will check in the header.

The existing assertions should pin down the new behaviour unchanged. The shape reads null after the failed off-stage tween. The list is empty after a null target and after zero-duration completion. Size and length both equal one after the handler test, and they match after the random model walk. The defaults test still shows that reflect(false) sets special, that repeat() gives -1, and that changing defaultEase later does not alter an existing actuator's ease. A compile-level check that the members can no longer be assigned from outside is not expressible as a runtime test. Making them private enforces it.